Text copied out of PDFs comes through smart mode's cleanup full of extractor damage that it currently leaves alone. TeX-set accents arrive as a separate character before the letter ("Schr¨odinger", "G´omez", "Mart´ınez"). Combining marks stay uncomposed. Ligatures get spaced apart from their word ("e ﬃ cient"). Justified links come out as "https : / / doi . org / …". Form feeds, vertical tabs, NEL and the Unicode line and paragraph separators also pass through untouched. Smart mode should repair all of these, and only when the repair is unambiguous, so that cleaned text reads and searches as real words and working links.

Today RepairCharacters is rule 1 and only rule 1. It spells out the ligatures, turns wide spaces into a plain space, drops the zero-width characters, maps U+2010 and U+2011 to '-', and removes a soft hyphen together with the line break after it. The header's comment says nothing else changes, so \f, \v, U+2028, U+2029 and U+0085 pass through. I extend rule 1 so the vertical tab becomes a space and the other four become LF. These are pure character mappings, so they belong in the Characters rows, and the fuzz oracle's Characters function needs the same two branches.

The extractor repairs are a different kind of change. They depend on context, and one of them needs a dictionary, so I add them as a separate pass, RepairExtraction(text, dictionary), rather than stretching rule 1. For a spacing accent followed by a letter, I map the accent to its combining mark, put the mark after the letter, and compose to NFC. A dotless ı under an accent counts as i, which gives "Martínez". A spaced ligature is joined only when the joined whole is a dictionary word, so "x ﬁ q" stays as it is. A spaced link is closed up only when its scheme starts with "http", "://" follows, and the link is actually spaced. I keep ligatures unspelled during this pass, which is what the new spellLigatures flag is for, so the joined ligature can be checked against the dictionary before rule 1 spells it out. That way "e ﬃ cient" becomes "eﬃcient".

The edge cases matter most for the test. An accent with nothing after it must stay, as in "a ´ b¨". A backquote opening a quote must not be taken as a grave accent: "`quoted'" and "`Etude" both stay. A letter plus a mark with no precomposed form, such as c with U+0306, stays decomposed. A link at the end of a sentence keeps " . Next" apart. A link that was never spaced is left untouched, and so is the bare word "http" or "https :" with no link after it. Each row gets a name so a failure says which case broke, and the outputs are compared through Printable so invisible characters show up in the message.

The fuzzer's pool also needs the new trigger strings. Its check must compare plain RepairCharacters against the oracle, and then run the dictionary overload so that the later rules are checked against the already-repaired text. Probably the engine's Clean should call the new RepairText; I still need to look at that path.